In the family-register window, the side tab widget, the family's document list and the selected person's source tree have no accessible names. A screen reader announces them as bare lists or tabs and never says what they hold. Each of these controls should carry a clear Japanese name, so a user working without sight can tell the family's documents apart from the selected person's documents.

In the KosekiWindow constructor, sideTabs_, documentList_ and personSources_ get only object names: "tabSide", "lstDocuments" and "treePersonSources". Object names serve tests and lookups, but assistive technology does not read them. So a screen reader has nothing meaningful to announce when focus lands on these widgets. The caption label above the person tree does not help either, because no buddy relationship ties it to the tree. I'll set an accessible name on each widget: "戸籍の一覧" on the tabs, "家系図の戸籍" on the family list and "この人の戸籍" on the person tree. That labels them directly without changing the layout or adding visible text. The person tree's name matches the wording of the "この人の戸籍" command that the menu-bar test now expects in a node's context menu, so the announced name lines up with how users reach that tree.

A test should find each widget by its object name and check that accessibleName() returns exactly these strings. Other widgets in the window probably also need a look for missing names.